Saved state has no mark that says which layout of the format it uses. Without that mark, a later build that changes the state layout cannot tell old blobs from new ones, and it risks misreading sessions people have already saved. From now on, every save should carry a format version. State saved by earlier builds, which has no version, must still load to exactly the same parameter values. The host-state tests have to reflect this: a committed old state restores exactly, and saving it again yields the same bytes plus the new version mark.

The test CommittedStateRestoresExactlyThroughTheBundle loads default-state.bin, which an earlier build saved. committedStateWithTrailer appends the VST3 host trailer to it. The trailer is taken from the plug-in's current save, starting after the number of bytes that a fresh NimboProcessor saves itself. The test then restores the block into the hosted plug-in. It checks that savedPlainValues match the values in the committed tree, and that componentState comes back byte for byte equal to the block. Once the processor writes a version property into its ValueTree on save, that last byte-for-byte check can no longer hold, because the re-saved tree has one more property than the committed file.

I do not want to regenerate the fixture. Its job is to stand for state saved before versioning, and that is the legacy case worth protecting. So I keep the value check unchanged and rebuild the expected bytes. I read the committed tree, set StateFormat::versionProperty to 1, serialize it with toBlock, and put the host trailer after it. To do that I split committedStateWithTrailer into committedState, which reads the fixture, and withTrailer, which appends the trailer to any block of our own bytes. The old helper stays as a thin wrapper, so the other tests that use it keep working unchanged. withTrailer works out our byte count from a fresh reference save. That save now includes the version mark too, so the trailer offset stays consistent with what the plug-in writes.

The property name comes from the new state/StateFormat.h header. The processor's save path has to actually write that property, and its load path probably has to accept trees that lack it. Those parts still need a look. The test now pins down two things: legacy state restores exact values, and a re-save adds the version mark and nothing else.